When a replay is run through the simulator, the hashes recorded in it are checked along the way, but there is no way to see them. Users want a `--checkpoints` option that prints each checked tick and hash, to find where a replay stops matching the game.

Today `--replay FILE --hash` prints only the world hash at the end. The replay's recorded hashes are compared during playback but never reported, so a bad run cannot be traced to a tick. I want `--checkpoints` to print one line per recorded hash it checks, as the tick, a space and the hash, before the usual final `--hash` line. Each of those hashes has to equal what `--seed 3 --ticks N --hash` gives for a fresh game played to that tick. That ties the recorded values to real game states and makes them more than numbers the replay happens to agree with.

The test replays the seed-3 recording with `--ticks 120`. It expects lines for ticks 50 and 100, then the hash at 120. This probably also shows that checkpoints past the tick limit are not printed. The option only makes sense with a replay. Given alone, it must fail with "treadbrawl-sim: --checkpoints needs --replay" and exit status 2, like the other usage errors. The help text probably needs the new option too.